Formatting a printf-style line spends more time re-checking the cached format text than formatting the line itself. The cache compares the whole text on every write, even when the format is a string literal that cannot change. Literal formats should be recognised cheaply. A buffer whose contents change must still be re-read.

Today FormatCache::PlanOf looks the format up by its address and then runs SameText against the stored text on every use. That keeps it correct when a caller reuses a buffer for a different format, but for string literals the comparison is pure overhead. I want the platform layer to say whether a span of bytes lies in a loaded module's read-only image, and whether any module has been unloaded since then. Unloading could free a literal's address and let another module reuse it, so the check also needs a process-wide unload counter that UnloadModule bumps. A plan is marked constant when it is built, along with the unload count at that time. The text comparison is skipped only while the flag is set and the count is unchanged. Otherwise the comparison runs as before.

On ELF I walk dl_iterate_phdr for PT_LOAD segments without PF_W. RELRO lives in a writable segment, so it is deliberately left out. On Windows I use VirtualQuery and require a committed MEM_IMAGE region with only read or execute protection that holds the whole span. A size of zero, an address range that overflows, or an unknown answer all return false. Tests should show that a literal counts as constant and that a huge size, a zero size, stack, heap, a writable global array, and null do not. The existing cache test's comment must still hold for buffers that are not constant.